The "Sobre" (About) form is still defined in this file: a global pointer, a class registration, and a constructor that loads the "Sobre" design. That form is no longer needed here, and the leftover code should go. The other report and print forms in the file stay as they are.

Right now this file holds a global TSobre* Sobre set to nullptr. It registers TSobre through PICTAVO_DEFINE_CLASS with TForm as the base, and it gives TSobre a constructor that calls LoadDesign("Sobre"). The same file also holds TImprimeGrafico, TForm_Zoom and TForm_PrintPreview and their globals, and those stay. The About form does not belong beside these print forms. So I am deleting the pointer, the class registration and the constructor, and leaving the anonymous namespace with fileName and the other forms as they are.

Deleting the definitions only works if nothing still uses them. I still need to check the header that declares TSobre, any extern for Sobre, and any code that creates the form or looks up the "Sobre" design by name. Each of those has to be removed or moved to wherever the About dialog now lives. After that, a clean build and link is the main check: it will catch any call site still pointing at the old symbol. A quick run that opens the print preview and zoom forms would confirm those still register and load.